The preferences window holds the data module and data container itself, and it applies the rules for system defaults and short codes inside the widget. Those rules should live outside the dialog so they can be tested and reused without a window. The dialog should only display them.

Today Tuserdefaultform keeps a data::TDM reference and a data::Tdc pointer as members. So the dialog reaches straight into the data layer to read the settings store and edit short codes. This follows the pattern I am applying elsewhere. The reconciliation form now holds a Reconciliation object, and the find forms rely on helpers like SearchHits and StatementRun. I want the same here: one owning member, a std::unique_ptr<shell::UserDefaults>, plus a forward declaration in a shell namespace. The header comment will point to shell/src/preferences/user_defaults.h as the home of the rules.

I use unique_ptr with a forward declaration instead of a value member so the header stays light. That means the destructor has to be defined where UserDefaults is a complete type, probably the form's .cpp. The constructor has to build rules_, and every use of dm_ and dc_ in the .cpp has to move behind UserDefaults. I still need to check whether the data forward declarations and the <memory> include are still needed. Tests should cover loading and saving defaults and short code edits through UserDefaults alone.